The code that reads the number in square brackets of a screen item only works for stock codes: text that is not a number becomes 1000001, and small values get the Shenzhen offset. Other items that carry a plain bracketed number need the same reading, with their own fallback and no offset.

Today CodeOfItem does everything in one pass. It finds the first "[" and the first "]" and returns 0 (before the offset rule) when either is missing. A "]" that comes before the "[" gives empty text. Otherwise it reads the text between them through IntOfText with 1000001 as the fallback. After that, any code below shenzhenBelow gets kShenzhenOffset added. For a bracketed number that is not a stock code, the 1000001 fallback and the offset are both wrong. I could add a flag to CodeOfItem, but that mixes two meanings in one call.

Instead I am pulling the bracket reading out into CodeTextValue, which takes the fallback as a parameter. CodeOfItem then becomes CodeTextValue with 1000001 plus the offset rule, so its results stay exactly as before, including the no-bracket 0 that still goes through the offset check. The header comments should describe both functions. Tests should pin down these cases: no brackets gives 0, a reversed pair gives the fallback, "[12]" gives 12, non-numeric text gives the caller's fallback, and CodeOfItem still returns what it returns today. I still need to check which callers should switch to the new function.